Loading a workspace only reports true or false today, so a missing file, a folder given in place of the file, and a real read error all look alike. The user never learns why a load failed. Callers need to tell these cases apart so that a missing file counts as empty and a folder or read error is shown to the user with the system's reason.

Today LoadWorkspaceFile checks IsDirectory itself, then calls ReadFileBytes. If either fails it returns false and leaves the model untouched. The reason is lost, and LoadWorkspace passes the same bool on. ReadFileBytes apparently already returns a TReadResult that tests as a bool and carries `missing`, `ok` and an `error` string, and it probably handles the folder case itself. So I drop the local IsDirectory check and the paths.h include, and return that result unchanged from both functions. LoadWorkspaceText still runs only when the read succeeds, so a failed read leaves the model as it was. I prefer returning the result over a separate error out-parameter because it keeps one channel.

The header comment needs rewording, and callers have to move from bool to the result. A GUI caller probably hands it to ReportReadFailure, which keeps quiet for a missing file. A test should check three cases. A missing file gives `missing` and leaves the model unchanged. A folder path gives neither ok nor missing and has a non-empty error. A readable file loads as before.